Decoding a record's properties in the lazy graph store builds the property map one key at a time with insert-or-assign. This costs too much on the record decode path. Property maps decoded from records should be built in bulk, matching how the memory store now builds maps from JSON, and the result must not change.

Right now decode_props_from_record reserves a PropertyMap and calls insert_or_assign for each PropEntry once its key string and value are resolved. Each insert searches the map, and each possible overwrite is handled as it happens, which is wasted work for a record that is decoded whole. The memory store's parse_props is moving to collect a vector of PropertyMap::value_type and hand it to PropertyMap::from_entries. I will do the same here: emplace_back each (key, value) pair into a reserved vector, then build the map once. Early returns on a missing key string or a failed prop_to_value stay as they are.

The edge case is duplicate keys in one record. insert_or_assign keeps the last value. I still need to check that from_entries resolves duplicates the same way, probably last-wins. A test should decode a record that holds a repeated key and a record with no entries, and compare the resulting maps with the old behaviour.